The data-choice dialog that opens at startup has two rough edges. First, it has no picture: it shows only its text heading, while other windows carry the application's icon. It should show the app icon beside the heading. Second, the line describing the data used last spells out the full absolute path. For a folder under the user's home this is long and noisy. It should be shown from home with a tilde, as a shell would (for example "~/kvl-books"). Folders elsewhere should still show in full.

Right now FormShow reads LastDataDirectory and passes it through QDir::toNativeSeparators before putting it into LabelLast. That happens whether or not the folder is usable, so the "missing files" message also shows the whole home prefix. I'll add a small helper in the anonymous namespace that takes the directory. If it starts with QDir::homePath() followed by a slash, the helper swaps that prefix for "~" and then converts separators. Otherwise it converts separators only. Requiring the trailing slash matters: a sibling like /home/userx must not become "~x". Home itself, with no slash after it, stays spelled out, which I accept. Doing the prefix check on the raw path before converting keeps the comparison in Qt's forward-slash form.

For the heading, the dialog currently adds Label1 straight into the main vertical layout. I'll put a new QLabel, Image1, in a horizontal row with Label1. Image1 gets DrawPicture(Picture::App, 48) as its pixmap, and Label1 gets stretch 1 so the text takes the remaining width. Image1 has to be declared in the header next to Label1. I'll give it an object name for consistency with the other widgets. While I'm in the includes, I'll move the screen/Icons.h include after the data/ includes so the list is ordered.

The existing test for a vanished last directory uses a path under the temp root and only checks the label's ending. I'll point it at a directory under QDir::homePath() that surely doesn't exist. Then it can compare the whole label text exactly: "~/kvl-books-long-gone (its data files are missing)". That covers both the tilde form and the unusable case.